A Settings.bundle Root.plist can nest its contents to any depth, for example a specifier whose DefaultValue is an array inside an array many levels down. The settings reader should not go down without limit on such a file. It should read the file when the nesting stays within the property-list depth limit. When the nesting goes past that limit, it should treat the bundle as absent and show no sections, and it must not crash.

The settings reader takes Root.plist through the shared property-list parsing, so the depth rule in that parsing (PlistNode::kMaxDepth) is what decides this case. The reader needs no check of its own that could drift from that limit. What I want to pin down is how the reader acts at the limit, so I'm adding a test that reuses the shared depth cases (test::depthCases) and the nested-markup helper (test::nested) from the test support code. The property-list, JSON and XML parsers use the same pair in their tests. Whether the reader itself needs a change, or whether it already turns a refused plist into "no bundle", is something I still need to check.

The count of levels matters. The root dictionary, the PreferenceSpecifiers array and the one specifier dictionary make three levels, so the DefaultValue nests levels − 3 arrays around a string, and the total depth matches each case. For accepted depths, settingsBundle() should be present, numberOfSections() should be 1, and specifierForKey("deep") should be found. For rejected depths, there should be no bundle and zero sections. The depth cases probably include very deep inputs, possibly a million levels, so a refusal has to be cheap and must not recurse.